The JACK integration tests only ever run against jackd with the dummy backend. Many users' systems serve JACK through PipeWire's libjack, which behaves differently: it keeps its own period, starts differently and needs a session manager. Those differences go untested today. I want to be able to run the same test suite against a private, headless PipeWire chosen by an environment variable, PARVOLIN_TEST_SERVER=pipewire, while jackd stays the default. When the server fails to start, the failure message should name whichever server was used.

Today the test helper owns a single jackd child. It runs with the dummy backend and no real-time under a private server name. start() launches it and waits until a client can connect, and on failure error() carries jackd's output. The class keeps only a pid, a name, a log and an error. That is enough for one process, but a PipeWire setup needs the daemon, WirePlumber and a session bus of its own, with a private runtime folder in place of a server name. The test process itself then runs under pw-jack so that it picks up PipeWire's libjack.

I'll keep one class and branch inside it rather than make a second server type. The fixture only cares about start, stop, freeze, running and error. A static kind() reads PARVOLIN_TEST_SERVER, falls back to jackd when the variable is unset, and kindName() feeds the fixture's assertion message. start() splits into startJackd and startPipeWire, and both share a waitReady. Readiness has to mean that a client actually runs cycles, because PipeWire can accept a connection before the graph moves. I also need to store the runtime folder.

The several PipeWire processes must die together, and freezing must stop all of them. So I'll start them as their own process group, flag that with group_, and have stop() and the freeze signal the group rather than the bare pid. kPeriod only holds for jackd, since PipeWire keeps its default of 1024 frames. That needs saying in a comment, and tests that assume a period probably need a look. useAbsentServer's comment should speak of a server rather than a name. Tests should pin down that both kinds start, run cycles, survive a freeze and resume, and leave nothing running after stop().